The test helpers have two near-identical builders for XML record elements. One always writes a "record" comment and the other writes none, and each copy repeats the category and IDC logic. Tests should build any record element through one helper, with or without a marking comment.

Today record_with_content always emits a `<!-- record -->` comment right after the opening tag, then the category and the optional IDC element. A separate record_element in another helper file does the same work with no comment. The IDC block is written out twice, so any fix to the record layout has to be made in two places. Tests that need a bare element, such as SeveralRecordsByIdc, rely on the second copy.

I'll give record_with_content a `mark` parameter. A non-empty mark is written as the comment and an empty one writes none. The default is "record", so existing callers keep their output unchanged. That seems better than keeping both builders or adding a boolean, because it also lets a test choose its own marker text. I can then delete record_element and its declaration. record_package and the Type-2, Type-9 and binary-edit tests pass "" so their XML stays comment-free as before. I'll also rewrite the header comment to describe the mark. The tests' existing expectations should still pass unchanged, showing the generated documents are the same.